When an actor's animation data fails to load, the error box only lists the role GUID, act, action and direction. It never says which data file or record is broken. I want that fault reported against the act data that failed, the way script and database errors already are, so a bad act can be traced.

In AdvanceAnimation, when TakeActData fails on a slot's act, the code calls ErrorBox with the caption "Act Err16(PathDB:Script)" and the usual text of GUID, act, action and direction. That plain dialog carries no data location. Across the project, the same pattern is moving to ReportActFault. Its first argument is the act number, so the report can be tied to that act's data. Its other arguments are the caption, the format and the values that went to ErrorBox. I make the same swap here and pass s.act->act first. The caption, wording and values stay as they are.

The early return when s.act is null stays, so dereferencing s.act->act is fine. I am not writing a fresh DataError by hand at this call site. That would duplicate what ReportActFault probably already does, and every act-load site should be reported the same way. A test should make TakeActData fail for a slot. It should then check that the report names the failing act number and keeps the Err16 caption and the formatted GUID, act, action and direction.